Looking up a cell's members in a group's sparse grid is slower than it needs to be, and queries do it constantly. Each look-up reads the hash table, then a separate array of cell keys, then a separate array of member ranges, so a single cell can cost three cache misses. Neighbouring cells along the last axis also land far apart in the table, so scanning a row of cells gets no help from the cache. I want a look-up to touch about one cache line, with nearby cells sharing lines, and query results exactly as they are now.

Right now `MembersOf` hashes the key with `Spread`, probes `slots` for a 32-bit index into `cellKeys`, compares the stored key, and then reads `cellStart[k]` and `cellStart[k + 1]`. Those are three vectors reached through indirection, so one look-up can miss in cache several times. `Spread` mixes the whole 64-bit key, so cells next to each other along the last axis go to unrelated slots. `FillCells` already builds a table at twice the places, then rebuilds it at twice the cell count to keep it small. But the rebuilt table still only stores indices.

My plan is to make each slot carry the key and the `[first, last)` range into `cellMembers` directly. That is 16 bytes per slot, so a hit reads one line. `Spread` will hash only `value >> 2` and keep the low two bits, so a block of four cells along the last axis starts probing at adjacent slots. The mask is at least 15, which leaves those bits untouched. `cellKeys` and `cellStart` then stop being members of `Group`. `FillCells` keeps them as locals, uses its own temporary numbering table (`numberAt`) for counting, frees that table, and fills the final slots from the keys and prefix sums. The table should probably still be sized at twice the cell count. The flat case no longer needs `cellStart.assign(2, 0)`, because empty `slots` already return `{0, 0}`.

The empty marker becomes `~uint64_t{0}`, which only works if `IndexOf` can never produce that key. I still need to check that against its bounds. I compare the key before the sentinel, since a real key never equals it. Grouped placement can lengthen linear-probe runs a little in a half-full table, which seems acceptable. Tests should check three things: every member is found in every cell it spans, cells with no members return an empty range, and a group with no gridded cells (only `large`) returns empty. Query results on existing scenes should also come out identical.